The page's right-click menu offers a single-word spell check, but its label does not say which word will be checked. When the menu opens, that item should name the word at the cursor, for example Chec&k "two". Then the user knows what the action will act on before choosing it.

The page popup menu, found by the object name PopupMenu1, probably holds the Checkword1 action with a fixed caption. Nothing rewrites that caption when the menu is about to show, so it cannot reflect where the caret sits. I want the text worked out on the menu's aboutToShow signal, not on every selection change. It only matters at the moment the menu appears, and doing it there avoids extra work while typing. The word has to come from the editor of the current page. With the caret at position 5 in "one two three", that is inside "two". Whether the current code already has a helper that finds word bounds still needs a look. The & accelerator before k has to stay.

Cases I still need to settle include the caret sitting on a space, at the start or end of the text, and no page being open. In each, the label should probably fall back to a plain caption. The test opens a Plain page, sets the text and selection start, and checks that Checkword1 belongs to the menu. It then emits aboutToShow and pins the exact caption Chec&k "two".